The ingestor command has no way to report its own version: asking for it today is refused as an unknown option. Users and scripts need `ingestor --version` to print the program's version and exit successfully, without demanding the usual required options, just as `--help` does.

Right now ParseUntrapped collects the arguments against the kOptions table, and the only early exit besides a refusal from Collect is `--help`: it sets options.help and returns an empty refusal before the loop that demands `--type`, `--extractor`, `--source` and `--output`. `--version` is not in kOptions, so Collect probably rejects it as unknown. I add it to the table as a flag without a value. I also give Options a `version` field rather than overloading `help` with some mode enum, because the two stay simple booleans and the caller decides what to print.

I set both flags from `given` and return early when either is present, so required options are skipped for both. When both appear, help wins: RunOptionForm prints the usage if help is set and otherwise prints "ingestor " followed by INGESTOR_VERSION, which must be defined at build time. Tests should pin that `--version` alone succeeds and prints that line, that `--help --version` prints the usage, and that other options given alongside are still parsed without complaint.